The task force entry window has no way to insert a member line. Scripts can already insert actions from a list, but users have to type task force members and their type IDs by hand. They want to pick a type from the mod's rules file and get a new numbered member line, with its count ready to overwrite.

In the script window, InsertAction takes the field text, the caret line and an item index. It looks up the action number in the fixed ScriptActions list. The insert signature is shared through EntryWindowKind, so the task force insert will change it too. A member chooser depends on the loaded mod's names, which a static item list cannot reflect. So the insert function now gets the DocumentModel. EntryWindowKind gains an insertItemsOf callback, which the window calls to refill the box when namesVersion changes. Scripts keep their fixed list. Here I accept the model without using it and set insertItemsOf to nullptr.

Every EntryWindowKind initializer needs the new field and the new insert signature, so this file changes with the task force kind. Tests should cover three things. Script insertion still gives the same text and line after moving to the shared numbered-line helper. Out-of-range items leave the task force text unchanged. The inserted count is selected.